Warnings about an XML file start with a compiler-style "file:line:column: " prefix that comes before the message itself. Users want the message first, with the place where the problem is written after it, e.g. " (x.xml, line 1, column N)". This makes the log easier to read, and every test that checks such a message has to expect the new form.

Today the position text from lumutil::Log::logFile for a node is "file:line:column: ", or "file: " when the node has no line, and callers stream it in front of the message. The plugin-info warning about the disallowed "schematic" kind therefore reads "x.xml:1:…" followed by the message. The position is now to read " (file, line L, column C)" and to come after the message. The entry should still be built the same way, with logFile streamed right after the level. Changing each call site to stream the position last would touch every caller, so I would rather have the log hold the position and add it at the end of the entry. A later entry must not pick it up.

In this loader test I check that the warning starts with Plugin type "schematic". I also check that it contains " (x.xml, line 1, column ". I leave the column number open, because it depends on where the parser sets it. The XML tests elsewhere need the same kind of update, and they should pin down the order and the fact that the position does not carry into the next entry.